The agent's save and bookkeeping code has three gaps. First, its sweep of stale temporaries deletes any file of the shape "." + name + "." + six letters or digits, so a user's own ".config.xml.backup" can be removed. Second, the file state used to detect outside edits misses an edit that keeps the size and puts the last-write time back, as touch -r, cp -p or a restore tool do. Third, a kept copy aside that is reused can be the oldest one and be rotated out next. The agent must delete only files it made and must notice every outside change.

Today CreateTemporary names a save's temporary "." + the file name + "." + kTemporarySuffix, and RemoveStaleTemporaries deletes every entry in the folder with that prefix, the right length and six alphanumeric characters. The mode cannot tell these apart from a user's files, because a cp of a 0600 file is 0600 too. The only fix is a mark in the name that nobody would type. I will build names as "." + name + "." + kTemporaryMark + "XXXXXX" and have the sweep classify each entry with ReadTemporaryName, which is shared with the copies-aside listing. Marked entries are removed as before. Unmarked ones are what earlier versions wrote, or may be a user's backup, so they go into report.left and are never deleted. Once the shared helper replaces the local constant and the hand-written length check, both callers agree on the shape.

FileState holds lastWriteTime, size and inode, and FileGetState fills the time through FileGetLastWriteTime. An in-place rewrite of the same length followed by a restored mtime leaves all three equal. The one field no user call can set is the change time. I will add it, kept whole as seconds and nanoseconds, together with st_dev so that a different file system with the same inode also counts as a different file. Since I already have the stat, I will read st_mtim directly instead of making a second call. On file systems that stamp coarsely, an edit within the same tick that keeps size and mtime still goes unnoticed. The header comment should say so rather than claim full coverage.

Adding ctime has a consequence for PlaceWholeFile. The written state is taken from the temporary's descriptor before the rename, and on many file systems the rename itself updates the inode's ctime. The agent would then take its own write for someone else's change. Stat-ing the path after the rename is not an option, because the path may already hold another writer's file. So I will duplicate the descriptor with F_DUPFD_CLOEXEC before closing, keep it in a small owning struct that closes on scope exit, and fstat it after the rename. If only the change fields differ from the pre-rename state, I adopt the new state. If anything else differs, someone else touched the file, and keeping the older state lets that show later. If the duplication fails, the save fails as well. If the post-rename fstat fails, the pre-rename state stays.

KeepCopyAside reuses an existing copy with the same bytes, and that copy may be the oldest one. The next rotation would then drop the only copy of bytes a record has just named. I need a function that, given a path and data, opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a link or a FIFO cannot redirect or stall it. It checks IsAgentsFile and the exact size, stops reading once more than the expected length has come, and compares the bytes. Only on a match does it bump the mtime to now through futimens, leaving atime untouched. On any mismatch it returns false, and the caller then makes a new copy.

The copies-aside code in the other file has to split its temporaries into marked and unmarked in the same way, and its reuse loop needs a look so that it calls the renew function instead of reading and comparing the copy itself. Callers that compare FileState probably need no change, since the struct uses defaulted equality, but I should check whether any of them builds states by hand.

Tests should cover several cases. An unmarked ".name.abcdef" survives a sweep and is reported, while a marked temporary is removed. An edit that keeps the size and puts the mtime back changes the state, which the EditKeepingSizeAndTime helper does by retrying until the ctime moves. The state returned from a save equals a fresh GetFileState right after it. A reused copy ends up the newest, and a copy whose bytes differ is not renewed.